Seal pictures are drawn small and often, yet PNGs and other non-JPEG formats are decoded and cached at full size, which wastes memory and time. They should be decoded at the painted size whatever their format, and the cache should keep them per painted size.

At present the cache in this header keeps a picture per decode size only when the decoder reduces its format natively. StoreLocked records that as !substitution && IsReducibleImageFormat(format), so a PNG seal decoded small would still be filed as if it followed the full size. Once the decoder can reduce any format on request, the cache has to know that a given entry was decoded that way. So I add a reducedAnyFormat field to DecodedImage. I also add FollowsPaintedSize(), which returns true when that field is set, or for a non-substituted native format, and StoreLocked uses it to build the Plan.

The simple option would be to put the reduction choice only in the Plan. That would drop it from the entry, though, and the rule would stay duplicated across the two files. Keeping one predicate on the entry avoids both. The class comment has to say that reduced-any-format pictures are kept per painted size too. Whoever builds seal entries probably needs to set the flag when decoding with ImageReduction::AnyFormat. That still needs a look. Tests should check that a PNG seal is cached and returned at its painted size, and that page images stay at full size.